When a rider is copied with results from a competition that stores finish positions and pasted into one that stores points, or the other way round, the numbers come across unchanged. A finish position then reads as points, or points as places. Pasted results should follow the target competition's storage method. Records from other programs, or from a competition that stores results the same way, should stay as they are.

Today PasteRider reads the record with ReadRiderRecord, asks the question, and hands pasted->Rider to PasteRiderRecord untouched. The record format carries no word on how its results are stored, and I must not change that format because other programs read it. So the copying side has to put a second clipboard format next to the record, holding a short tag, "positions" or "points". The paste side reads that tag back into an optional StorageMethod. Any unknown text counts as no source, and then nothing is converted. The per-value conversion already sits inside ConvertStorage's loop. I'll move it, together with StorageOf, into the club code as ConvertedResult and ConvertRiderResults, so both callers share one rule: values of 0 or below stay as they are, and the rest go through PointsForPosition or PositionForPoints.

Conversion only happens when the record carries results, a source is known, and that source differs from StorageOf(comp.Club). The source parameter defaults to nullopt, so existing callers keep working. The clipboard code needs its own mime type for the tag, and copy and paste need wiring. Tests should pin down conversion in both directions, that 0 and -1 survive, that a same-method or missing source is left alone, that a paste without results leaves the target's own results alone, and that the tags read back while near-misses like "Positions" are rejected.